The shell cannot move table data to or from flat files. Users coming from the server's own tools expect to type an UNLOAD statement to write a query's rows to a delimited file and a LOAD statement to read such a file back into a table (LOAD FROM 'file' [DELIMITER 'c'] INSERT INTO table [(columns)]). Today these go straight to the driver and fail. The files should round-trip: dates and byte columns must come out in a form the server reads back. A bad record should report its file and line. Where the database keeps a log, a failed load should leave nothing half-loaded.

Right now `executeStatement` hands every statement to a fresh `SQLCommand` and lets the driver run it. An UNLOAD or LOAD therefore reaches the server as ordinary SQL and fails, because these are client-side operations. I need to intercept them first. `parseTransfer` recognises both forms and fills in the file, the delimiter and the remaining SQL. When it reports a parse error, I print that error and stop rather than falling through to the driver.

For unload I reuse the existing `readColumns`/`readRows` path on the trailing SELECT and write each row with `unloadRecord`. The cells that path produces are display text, so two kinds of value need adjusting. When a date cell has '/' at positions 2 and 5, I swap the first two parts so the month comes first, which is how the server reads dates back. Byte columns carry a `\x` prefix, which I strip to leave bare hexadecimal; memo and character LOB subtypes are text and keep their value. An interrupt stops the read, and the message says how many rows already reached the file. The closing row count goes to a new `notes()` stream: stdout for the table format, stderr otherwise, so that CSV-style output on stdout stays clean.

For load I could build literal INSERT text per record, but then I would have to quote every value. Instead I prepare one INSERT with `?` placeholders and bind each field. The target comes from `parseInsertTarget`. `readTableSchema` supplies the columns, either all of them in table order or the named ones, and an unknown name is rejected. Without a column list I append the full list explicitly, so the field order matches the schema I checked. Each field's binding follows the schema type name: byte and blob are bound as binary BLOB subtypes after `bytesFromHex`, text and clob as memo or character LOB, and everything else as a string. A missing field binds as null.

Transactions are the subtle part. I want a whole file to load or roll back as one. I read the isolation level and try `beginTransaction`. If that succeeds, a later failure rolls it back and the message says nothing was loaded. If the user already ran \begin, I must not open a nested transaction or roll back their work, and the message says the earlier rows stay in their open transaction. If begin fails, probably because the database has no log, rows already inserted stay, and the message says so with the count. All of this needs a flag that `transaction()` does not keep today. I add `inTransaction_`, set on a successful begin and cleared on commit or rollback.

Edge cases: a record whose field count differs from the target count, a byte field that is not hexadecimal, a setParameter or execute error, an interrupt between records, and a commit failure. Each of these should name `file:line`, using the record's starting line except for a commit failure, which uses the last line read, since `readUnloadRecord` can consume several lines per record. Failing to open either file is reported before any row is transferred. Creation or prepare failures go through the same rollback path with line 0.

Tests should pin down the following. An unload then load round trip preserves dates, bytes, text and nulls. A mismatched field count reports the right line and leaves the table unchanged in a logged database. A load inside \begin leaves earlier rows for the user to commit or roll back. A named column list that does not exist is refused. The row-count note lands on stderr when the format is not table.